There is no way today to choose how text files are read or saved. Files without a byte-order mark are always guessed, and results are saved in whatever the program decides. Users want to pick the source and result encodings (auto, CP949 or UTF-8) on the settings page. Their choice should take effect for the next open or save without a restart.

In MainWindow::Wire, signals from the divider and the settings page are routed through Run into the window's components. Nothing yet reaches the commands when an option changes. The two new choice options, CmbSourceEncoding and CmbResultEncoding, live in ProgramOptions and are placed on the page, but the commands still hold whatever encodings they were given before. I want the commands to follow the lists no matter how a list changes: a user click, a settings load, or a test calling setCurrentIndex. So I connect QComboBox::currentIndexChanged on both controls, found through options_.Choice, and on each change I pass Options().Encodings() to commands_.UseEncodings. That way a single source of truth drives both encodings.

I considered wiring only user-activation signals, but that would miss programmatic changes such as a settings reload. I also considered reading the encodings lazily at save time, but that would spread option lookups through the commands. It is probably worth checking that the commands start with the stored encodings at creation, since the connection only fires on a change. A test should pick "결과: UTF-8" and confirm that the CP949 sample is saved as UTF-8. It should then pick "원본: UTF-8" and check that the status line reports the reload as not whole.